The raster code decides between the AVX2 kernels and the scalar ones in more than one place. Solid-colour run blending and sprite blitting each carry their own preprocessor-guarded check for whether the processor can run the wide path. Blitting also repeats the faded-versus-unfaded choice in both branches. This duplication is easy to get out of step whenever a kernel is added or changed. I want that choice made once, in the kernels, with every caller producing the same pixels as today. I also want the radius clamp for rounded shapes callable from outside this file.

Right now `blend_run` builds a `kernels::RunBlender` and then, under `#ifdef VELTRIX_AVX2`, calls `run_avx2` when `kernels::wide()` is true and `run` otherwise. `blit` reads `kernels::wide()` once before its row loop. For each row it then picks between four kernels from that value and from `fade == 255`. The same pattern is written out twice, the guard sits in drawing code that has no reason to know about instruction sets, and each branch of `blit` repeats the fade test.

I'm moving the dispatch next to the kernels. `RunBlender` gets a method that does the AVX2-or-scalar choice itself, and there is a free function for a sprite row that takes the surface alpha and picks among the four row kernels. Both callers shrink to a single call. I prefer this to a function pointer chosen once, because the guard already lives in the kernels and a plain inline wrapper keeps the decision readable. One difference is that `blit` no longer hoists `wide()` out of the loop, so it is now queried once per row. That is probably a trivial cost, but I should check that `wide()` caches its answer rather than probing the CPU on every call. The `fade == 255` test keeps the exact unfaded path, so opaque sprites behave as before.

Separately, `clamp_radius` leaves the anonymous namespace so it gets external linkage. I still need to confirm that a matching declaration exists in a header and that no other translation unit defines the same name.

Tests should check that run blending and sprite rows match between the wide and scalar paths. They should cover fade equal to 255 and below it, plus widths that are not a multiple of eight so the tail loops run. They should also pin `clamp_radius` for rectangles narrower than twice the radius.